TvWorldSectorBuildCollision, which builds a world sector's collision tree from its vertices and triangles, sits among the geometry setters and plugin attachment code instead of beside the tree builder. Grouping it with the build code would make the collision sources easier to follow, with no change in behaviour for callers.

Today TvWorldSectorBuildCollision sits right after TvGeometrySetCollisionTree and before the attachment section. It calls TvCollisionTreeBuild on the sector's vertices and triangles, returns null if building fails, and destroys the tree and returns null if TvWorldSectorSetCollisionTree refuses it. Otherwise it returns the sector. The logic is fine. It is just in the wrong place: it builds a tree, so it belongs next to TvCollisionTreeBuild. The world code around it is also being split by concern, with streaming, building and run-time walks separated.

I'll move the function unchanged, keeping the free-on-failure path so no tree leaks when the set fails. I won't rewrite it. The build file probably needs the world sector declarations and the setter's prototype, so I still need to check its includes. Nothing should change for callers. A test should build collision on a small sector and check that it returns the sector, and that a failed build returns null.